A second click of a double-click can land on a control that appeared under the pointer after the first click and act on it at once. The double-click guard needs two refinements. First, a press should count as the double-click's second press only if the pointer never strayed farther than the double-click distance between the two presses. Second, pages pushed onto or popped off a NavigationStack should be protected the same way, whether or not they slide.

Right now a guarded control drops a press that pairs with the press that made it appear. It checks the same button, the double-click interval and the double-click distance, and that distance is measured only between the two presses themselves. So a pointer that wanders away and comes back within the interval still counts as a double-click, though the platform probably would not treat that as one. I want to track the farthest the pointer gets from the first press and disarm the guard once it exceeds mouseDoubleClickDistance(). A check at the second press alone cannot tell that excursion apart from a pointer that stayed put. Separately, NavigationStack pages that appear by push or pop are probably not armed today, or are armed only when they slide. They need the same arming whether or not they slide.

Tests should set the event timestamps directly. They should cover three cases. A move that leaves the distance and comes back must let the second press act. A move that stays within the distance must still drop it. Push and pop must each be armed with the slide both on and off. The header comment needs updating to describe both refinements.